The same "non-finite result" refusal message is written out in full in several places: the check report, the results table, the adjustment report, and the adjustment's results check. Each copy differs only in its opening phrase. That lets the wording drift apart between outputs. The wording should be defined once, with each output keeping its own opening, so users see a consistent message.

Right now this file has its own local `requireFinite(double)`. When a value is inf or nan it throws InputError with "检核未完成：" followed by the long explanation of out-of-range results. The results table, the adjustment report writer and `requireFiniteResults` each hold a near-identical copy that differs only in its prefix ("成果表无法生成", "平差未完成"). The clean fix is a single shared helper that takes the task prefix. Judging by the calls in the other files, that means `requireFinite(v, task)` plus a `nonFiniteResult(task)` that builds the exception. Here I only need a `kTask` constant and the two call sites in `fixed` and `significant` updated.

The shared helper has to produce exactly the old text, prefix plus "：" plus the same sentence, and still throw InputError. Otherwise callers that catch it, and the tests, change behaviour. `significant` still checks finiteness before its `v > 0` test, so nan is refused rather than printed as "0". A test should feed inf and nan through the check report and assert that the message begins with "检核未完成" and is otherwise unchanged.